Several console test suites each carry their own copy of the PPI mapping from yards to scope pixels (1500 yards a pixel about 265, 770, north up), and the copies round differently. The wild-input test should use the same shared mapping as the other suites, so a change to the scope geometry only needs making in one place.

Today WildInputTest's EchoX and EchoY clamp the aircraft's position to ±6e5 yards, which keeps far-off aircraft off the scope. They then compute 265 + lround(x/1500) and 770 − lround(y/1500) inline. The engagement and designation suites have their own versions of the same formula, and the engagement one uses lrint. The support library is gaining PpiPixelX and PpiPixelY, which compute lround(265 + x/1500) and lround(770 − y/1500), so I'll keep the clamp here and route both helpers through those functions.

There is one edge case. Rounding after the offset is added is not identical to rounding the quotient first: at an exact half-pixel position, lround rounds away from zero, so the result can move by one pixel. The wild-input steps only need a pixel on or near the echo, so this should be harmless. Still, I'll rerun the suite to confirm that the clicks and expectations still land as before.